Every recording fake in the shell test helpers repeats the same plumbing: a constructor that takes a ShellLog reference and a private member that holds it. RecordingEditorDocuments, RecordingDocumentTargets and RecordingMainWindowView each have their own copy, and the chrome test's RecordingEditorInput has another. Each new fake adds one more. The shared part should be written once so a fake only states its own behaviour. Tests should build and log exactly as they do now.

Today each fake derives from its interface, such as EditorDocuments, DocumentTargets or MainWindowView. Each declares an explicit constructor taking ShellLog& that stores it in a private m_log, and its overrides call m_log.add. That binding is identical across the three fakes in this file. RecordingEditorInput in the chrome test, derived from NullEditorInput, carries it a fourth time. Nothing about the log differs between them; it is just where their calls go.

I'll pull it into a small base class, LogsToShell, that holds a protected ShellLog& m_log and an explicit constructor. Each fake adds it as a second base and inherits the constructor with a using-declaration, and its own private copy goes away. I use a plain mixin rather than a templated recording base over the interface, because the interfaces have nothing in common and a template would make the fakes harder to read. The mixin is listed without an access specifier, and these are classes, so it is inherited privately. That is fine: only the fakes themselves use m_log, and it must be protected for them to reach it. The inherited constructor stays explicit, as before. Member defaults such as slotsFree = 9 and active{0, 1} are still plain initializers, so an inherited constructor leaves them as they were.

The chrome test should adopt it in the same step, since it includes this header and would otherwise still declare its own m_log. No test needs to change. The existing tests that compare logged lines already pin this down: if any fake lost its link to the log they would fail.